An infix operator whose left side is a series step giving an integer (such as a length or an index query) already gets the fast integer path. When that same step is wrapped alone in parentheses, it falls back to the slow general path with a frame push. Parenthesized forms should be just as fast and give the same results and positions.

In fuse, an OpBegin is already rewritten to OpNat when it is followed directly by a NatArgs for NAT_LENGTH or NAT_INDEX_Q, with the OpEnd right after the Invoke. A paren adds EnterPos and Pos before the NatArgs and a LeaveOpEnd after the Invoke, so that check never matches. I will add a second pass that recognises OpBegin, EnterPos, Pos (whose a equals the enter's b), then NatArgs with up < 0 and one of those two functions. The enter's c must point exactly at the LeaveOpEnd one past the Invoke, and the OpEnd two past it must close this OpBegin. I bound nat.c + end_after_invoke against n before indexing. The offsets go in a new shape::OpParenNat.

I would rather share the existing OpNat handler, with op_nat taking the NatArgs and the end offset, than write a separate one. The shared handler then has to check that the paren's position is valid and set current_position from the Leave's k. A test should check a parenthesized length or index query against a plain integer: the same result and correct positions, and the slow path when the site changes.